The batch split executor copies each split setting one by one from the batch session into the per-file session: encoding, rule, max lines, header, size, symbol type and value, case, and quoted fields. The rule and symbol type are free strings checked only at run time. Adding a setting means editing several places, and a missed copy silently drops it. The split settings should travel together as one unit, with the rule and symbol type held as typed choices rather than bare text.

Today Execute casts Session to TBatchFileSplitSession and then copies nine fields one at a time onto FileSession_. That list has to match both session classes exactly. It then calls CreateSplitter with the SplitByType string and throws EQuillmereError if the string names no known rule. Both session classes should hold a shared settings struct, called Settings, and the executor should copy it with a single assignment. SplitByType becomes a typed choice (srLines, srFileSize, srSymbol) and SymbolType does too (stSeparator and others). Because the rule is no longer free text, I drop the unknown-rule check here and pass FileSession_->Settings.SplitByType straight to CreateSplitter. I still need to check how an unknown name read from a file is handled when the session loads, probably through TNamedChoice.

Every test that sets s.MaxLines or similar has to move to s.Settings. The batch session Dump should print the settings through one shared SettingsText helper so the field list lives in one place. Tests should pin down that loading still gives the same defaults: Lines and a MaxFileSize of 100. MaxLines outside 32 bits must still read as 0. Saving must still write every key in order.